Unit status values travel through the roster, polling and display code as plain 32-bit integers that are compared against named constants. That lets any integer slip in where a status belongs. Make unit status a distinct type, so only the defined states can be passed, stored or switched on.

Right now countPoll takes the previous status as a std::uint32_t and returns one. On a good poll it returns unit_status::kAvailable. A TargetReserved failure gives kReserved. A repeated failure code, once the count threshold is passed, gives kNotResponding. Other failures hand the incoming status back unchanged. Nothing in the types stops a caller from mixing up a status with an error code like the one from link::code, and that function also returns uint32_t here. I want a scoped enum, UnitStatus, with Available, Reserved, NotResponding, NoIdentify and NotSet. I prefer it to a typedef because a typedef would still convert silently. The counting logic itself stays the same. Only the signature and the returned values change, while lastFailure and e remain integers.

The same type has to reach everything that touches a status. That means UnitRecord::status, RosterHost::setActiveStatus and its fakes, statusText's switch, and the test helpers that build records. Tests should still check each record's probe status and each roster merge result against the enumerators, and the text mapping, including its default case, should still produce "disconnected". Stored roster blocks probably encode the status as a number, so I still need to check that encoding and decoding convert it explicitly.